The CSV export needs a time column that a spreadsheet or script can read without guessing the time zone. The only file-time formatting today is the display form, such as "2024/3/6 20:05:01". It is wide-character, uses no leading zeros and carries no offset. For the export I want each time in local ISO 8601 with the zone's offset at that moment, so a summer and a winter time in one zone show different offsets, and half-hour zones come out right. Unknown times should produce an empty field rather than a made-up date.

The formatting tests already cover FormatFileTime under several TZ values. They do this with a ScopedTimeZone guard declared inside this test file: it saves TZ, sets it, calls tzset, and restores or unsets TZ on destruction. The new ISO formatter needs the same kind of zone switching, and other tests will probably want it too. So I move the guard into a shared header, support/scoped_time_zone.h, under the test namespace. This file then pulls it in with a using-declaration and its existing tests stay as they are. The optional and string includes may no longer be needed here once the class is gone; that still needs a look.

The formatter returns an ASCII std::string, because the CSV is written as UTF-8 bytes, not as wide text. There is also an append form that writes straight into the output buffer. It builds the digits itself instead of going through snprintf or strftime, since the export calls it once per row. It gets the offset from the local civil conversion's utc_offset_seconds, so daylight time is handled by the platform conversion and not by any fixed rule of mine. Values of zero or below give an empty field. If local conversion fails, the header says the UTC time is given with "+00:00".

The edge cases are what the tests must pin down. Both 0 and -1 must give an empty string. Under "UTC0", one tick short of the next second must still print the earlier second, because sub-second ticks are dropped and never rounded up. Under "EST5EDT,M3.2.0,M11.1.0" the March sample must show -05:00 and 2024-07-01 12:00 UTC must show 08:00 with -04:00. That proves the offset belongs to the moment being formatted, not to the present. Half-hour zones need checking in both directions. "IST-5:30" gives +05:30. "NST3:30" gives -03:30, which catches any sign mistake where the hours and minutes are split from a negative offset. "CST-8" gives the "+08:00" example used in the header comment.

I do not test the conversion-failure fallback here, because no TZ setting reliably forces it. The rest of the work lies outside this file: the export itself, the new command-line output, and its check against writing two outputs to the same file.